The generated set of sample files has no WAV that carries a sampler's loop points. Loop support is now being added to sound decoding, so the set needs a file whose smpl chunk sits after the data and holds more than one loop, at a rate that must be converted to 48 kHz. Without one, the loop handling goes unexercised on real files.

The main in this generator builds a list of named files: plain PCM, extensible, surround with extra chunks, an odd data size with a trailer, streamed, and truncated headers. None has a smpl chunk. The test helpers now have wav::Sampler, which builds smpl bytes from loop types (0 forward, 1 alternating, 2 backward) with start and end frames. The decoder tests check that a sound converted to 48 kHz still loops its whole file within a tenth of a cent.

I add one file, pcm16-44100-loops.wav, built inline with a lambda so its data comes from Wave(200, 400) at 44100 Hz. I append the smpl chunk at the end with InsertChunk, so it falls after the data and the chunk walk has to reach past data to find it. The loops are a backward {2, 10, 60} followed by an alternating {1, 64, 127}, with both ends inside the 200 frames. The comment I put on the file says a player should pass over the backward loop and play the alternating one. Whether the decoder really does that still needs a check against its code. The rate of 44100 forces conversion, so scaling the loop points to 48 kHz gets exercised too.